The significant motions and rates in the statistics report are wrong when the vessel is under way. Each row of the operator tables is the response to the wave of period T(i), but the statistics re-read the operators at the encounter frequency, which shifts them once more. In following seas the encounter frequency rises and then falls over the grid, so this lookup is not well defined. Under way, each row should carry only its own wave's energy. M0 should be the same as at rest, and M2 should weight each row by its squared encounter frequency.

Under way, STATCM builds an `encounter` array of w − k U cos(beta) for each grid row. It then uses BSRCH and CINTRP to read the operator column at the wave frequency, treating the column as if it were laid out along encounter frequency. The point-motion call does the same. It stores the squared components only when TVFWD is zero, and otherwise hands the table to fillAtWaveFrequencies with the encounter array. Both paths end in SMPIN2, whose M2 uses the wave frequency.

The premise behind that lookup is wrong. The ship model's operators already follow the encounter frequency, so row i is the response to the wave of period T(i) at whatever frequency the ship meets it. Interpolating again moves each response onto some other wave's energy. In a quartering following sea the encounter frequency is not even monotonic in w, and a binary search over it assumes an ordering that does not exist.

I could sort the encounter frequencies or split the grid into its rising and falling branches. I won't, because neither is needed once the rows are paired with their own waves. The PSD is then simply S(i)|X(i)|², and M0 is the same sum as at rest. For the rate, only we² enters the M2 weighting, so its sign and ordering do not matter. I'll put that in one place used by both STATCP and STATCM: a helper that computes we² per row when TVFWD is nonzero and uses the wave frequency at rest. This covers both operator columns and point quantities. The point-motion call must then always write std::norm of each displayed component, and the `shown` and `encounter` buffers go away. hingeSection also needs a look, since it currently takes the encounter array. Both files then drop the interpolation include. The existing operator-forms test, which asserted the old interpolation, has to be rewritten around 20 ft/s in following seas, where we changes sign.

The edge cases are the following sea at speed, where we passes through zero or turns over, and the at-rest case, which must keep its current M0 and M2. The beta angle still comes from REDANG of the current RAO minus VGLDIR, so the heading convention is unchanged.

For this file I want an end-to-end check through VESL1 to VESL3 on a free ship (ISPM 0), whose report is SHIPRAN.stxt. I'll use a 99-period grid and a 12 ft, 10 s Bretschneider sea. There are three cases: at rest, 15 ft/s with waves at 150°, and 15 ft/s with waves at 30°. For each, I'll integrate S|X|² and we²S|X|² by the trapezoid rule in double precision over the operators the motion table prints, converting rotations to degrees. I'll assert that the following case really does turn exactly once, and that the others do not, so the test exercises what it claims. I'll then parse the "SIGNIFICANT SINGLE AMPLITUDE MOTIONS" table. Each value and rate should match 2√m0 and 2√m2 loosely, probably about 1% relative with a small absolute floor. The looseness is there because the code's quadrature differs from the trapezoid rule and works in single precision. A point at the origin gives another independent check: its displacement moments must equal the heave's, and its velocity variance must equal the displacement's M2.

The box tanker's hydrostatics move into a shared support header, as boxTankerHull and kBoxTankerLength, probably because another test will want the same hull. smallTanker then sets, besides the hull, the edit unit, the creator, the depth, the yoke, the period grid and the sea.